Asking the plot for the derivative of an equation currently gives back an empty string, whatever the input. The plot should hand back the real derivative, the same one the symbolic engine computes. It should do this without touching any stored equation, so callers can offer derivatives without changing what is drawn.

Right now Plot::GetDerivative ignores its argument and returns an empty QString, so anything built on it gets nothing. The engine already has engine::Derivative, which takes and returns std::string. The simplest correct fix is to delegate: convert the QString to std::string, call the engine, and wrap the result back with QString::fromStdString. I'd rather not reimplement differentiation in the plot layer or route the text through the equation storage, because the method is const and shouldn't have side effects on what's plotted.

The test should pin that the plot's answer matches the engine's exactly across a few shapes of input: "x", "x^2", "sin(x)", and a constant "3". It should also fix one concrete value, that the derivative of "x" is "1". Finally, it should check that calling it leaves the storage alone, meaning equation slot 1's EqText stays empty. The test file also needs the engine header.